The message window misbehaves in several player-visible ways. Half-width (Latin) text wraps mid-line when a word would cross the edge, so the reveal no longer matches where the page typesetter drew it. A key such as Enter held into a new message starts its timing early, so auto mode can skip a line. A key still held after a side-menu screen closes leaks into the line. The frozen side menu still opens from the screen edge. Ending a voiced line by click should save only the newest face. The window should also own its parts from start-up.

The reveal tests show the real issue. In story text and in a language table's display units, the window still breaks Latin words that would cross the right edge. The page typesetter lays Latin lines out by their own breaks instead. So the cells the reveal copies drift away from where the page drew them. I want half-width characters never to wrap, neither inside a word nor as a whole word. A line should break only where the text says so: a newline in story text, or the two-unit backslash-n escape in a table, which must take one reveal step. The half-width test should run "ab cdefghij" through a four-cell line in both forms and expect the pen on the first row after nine steps. The typesetter comparison should use explicit breaks, and skip newlines as well as spaces when collecting revealed cells. The full-width case with hanging opening and closing marks stays as it is.

Timing is the second problem. The message's clock starts when the message starts, even if Enter or a mouse button is still down from the previous line. Auto mode can then run out its deadline while the player is still holding the key. The timing should start once the inputs are up. So the auto-mode deadline should be measured from the next-character time rather than from the run's start. The one-message deadline gets a small tolerance above 250 ms, because its origin now moves by a few pumps. A new test holds Enter until pump 60. It checks that both the deadline and the actual advance come at least 750 ms after the release.

The side menu has the same kind of leak. An action like the settings screen can end while the OK key is still down from that screen, and the line then takes it. The action should end only once the OK keys are up. The test presses Enter while the window is hidden and releases it once the window is back. It then checks that the release happened before the action returned, that HoverId is cleared, and that the window is shown.

The frozen flag, byte 7078, is meant to stop the pointer at the edge from opening the side menu. The companion button tests drop the FollowPointer check and say the hosts keep the pointer away in their own frames. So the message window's run loop has to honour it itself. I'll test both flag values with the pointer at x 1900, expecting the menu to open only when the flag is clear, and close it after each pass.

For faces, the click that ends a voiced line should apply only the newest entry of the face table, not every entry. That matches the click's own handling rather than the face task's. I'm adding a two-entry table, TWO.FV, whose times never come, so only the click applies anything. The test checks that the face task ran and that the line ended early. It also checks that the save table holds the newest character's record with value 4 and has nothing for the first character.

Finally, the window now makes its parts at start-up, as the start-up test elsewhere expects. The fixture therefore no longer needs to call EnsureParts. The ScriptValueTable, CInputView, CFaceVoice and face-voice writer headers come in for the new tests.